The space-geometry topics open but do nothing: plane through three points, sphere through four points, intersection of two lines, of two planes, of two spheres, and of a plane with a sphere. Each should show its input mask, read the points or coefficients, and compute the result. A degenerate input should give a message and ask again. Each topic except the line intersection should then draw the objects in a 3D coordinate box and show a coloured result page beside the drawing. The line intersection uses a full-width text page instead. Until this works, a whole menu section is dead.

Today every topic method on SpaceTopics has an empty body: ebene, kugel, xg, xe, xk and xek. Choosing one returns at once. The geometry is there to call: kalmiro::ebene, kugel, xg, xe, xk and xek return result structs with points, normals, radii, the box half-size L and the pre-formatted texts. So what is missing is the topic flow around them.

Five of the six topics share one shape. Show the mask, read the input, solve, draw, show the page, wait for a key, and start over. I want each step written once. A small template, solved, runs a solver inside try/catch. Any Error that is not ESC is shown with msg at a given row, column 6, using the message list's text, and returns false, so the input loop reads the mask again. ESC is rethrown so the user can still leave. A second helper, drawSpace, switches to graphics, builds PlotTools and a SpaceView, draws the grid for L, and passes the objects callback a colour setter keyed by letter; after drawing it returns with xcga. A third, showResult, lays out the page with the blank-only break mode and waits for getkey. The five-row sphere equation with its column vector appears in both kugel and xek, so it gets its own function that takes the first row and the "equals" spelling. The two spellings differ slightly, and I keep that difference.

xg does not fit this pattern, and I don't force it. It keeps its mask up and loops over clr plus getvek. Only messages 1 to 13, which are the verdicts on the two lines, ask for new input. Any other error, ESC included, is rethrown and ends the topic. Its page is three template lines filled with the point, the parameters, the angle and the distances, at the full width of 66 instead of 33, and it draws nothing.

Edge cases. In xek the solver returns an optional, and a plane without a normal yields nothing. The loop condition therefore re-reads when the solver fails, after its message, or when the optional is empty, without showing a message. In ebene I draw the red trace markers only where the coordinates of the trace point sum to less than L, so far-off traces do not clutter the box. The sphere centre in the equation on the kugel page is rounded to two decimals. The rounding returns the value unchanged when x*100 is not finite or is at least 2^52 in size, so huge or NaN values pass through instead of breaking floor. Captions come from topic.state.topicTexts, read with at(), so a short caption list fails loudly instead of reading out of range.

Other code probably needs to change as well. The header needs the mask-data members planePoints_, spherePoints_, lines_, planes_, spheres_ and planeSphere_. The page-data functions, such as spacePlanePageData, must exist in the data layer. I also need to check that SpaceView offers ebene3d, kreis3d, gerade3d and plot3d with the argument orders I use, and that grid3d takes a view and L.

Tests should pin down the following. Collinear points in ebene, and coplanar points in kugel, show the solver's message at row 14 or 16 respectively and re-prompt instead of leaving. ESC during solving leaves the topic. In xg, a message number inside 1 to 13 re-prompts and one outside that range ends the topic. An xek plane with a zero normal re-prompts without a message. The result page lines carry the expected rows, colour letters and formatted numbers for a known input. rounded2 leaves huge values unchanged.